When a search finishes, its result list holds only path names. If a listed file is later replaced, renamed over, or has a folder on its way swapped before the user acts on it, then opening it, showing its details, previewing it or moving it to the trash quietly acts on whatever sits at that path now. Each result line should remember which file it named when it was listed. Acting on a line whose file has since changed should then be refused, with a "file changed" notice, so users never open or delete something they did not search for.

Today the result list model keeps each line as bytes in one huge-page array, with a parallel array of line ends. Append pushes the bytes and then the end, and it truncates the bytes back if storing the end throws. Nothing about the entry itself is kept, so a row gives back only a path. I plan to add a third parallel LargeArray of EntryIdentity, one per line. I choose this over folding the identity into the byte stream or over a map keyed by row because it keeps appending amortised constant time with no allocation per line, and it keeps clearing as cheap as it is now.

Append takes the identity as a defaulted parameter, an unknown identity, so callers that find none, and the existing tests, keep working. Because there are now two appends after the bytes, the rollback has to cover both: if storing the identity fails, the line end has to be truncated too. Otherwise that end would take the next line's identity and the row counts of the arrays would drift apart. Clear must empty the new array as well. ListedIdentity(row) follows PathBytes: it accepts only published rows and throws out_of_range for anything else.

Elsewhere, the window turns on identity finding in the searcher and passes identities to the preview. It checks EntryChanged before details and opening, and moving to the trash goes through a listed-identity check. The test should append enough lines that the arrays grow several times, include one unknown identity, check that rows are refused before Publish and at -1 and the row count, and check that after Clear a new line starts with an unknown identity.